Only the shaped window can be dragged by its background today. Other tool windows without a caption cannot be moved at all: a left press on the window, or on a label or picture inside it, does nothing. Dragging by the background should work the same way for any tool window that asks for it. On Wayland the desktop has to move the window, and where the desktop cannot, the window should follow the mouse.

ShapedWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left press it tries windowHandle()->startSystemMove(). If that fails, it records dragStart_ and moves the window by the mouse's offset while dragging_ is set. Presses on labels and the picture reach it because those controls leave the mouse alone. Nothing here is specific to the shaped picture, so I am moving the logic into ToolWindow behind an opt-in. ToolWindow gets a protected dragByBackground() call and a public dragging() accessor. ShapedWindow then only calls dragByBackground() in its constructor and drops its own handlers, along with the dragging_ and dragStart_ members and its dragging() accessor.

I use an opt-in rather than always-on because windows with a caption must keep normal mouse behaviour. When the flag is off, or the button is not the left one, the handlers pass the event on to QWidget. The same applies to mouse moves when no drag is under way. Callers of ShapedWindow::dragging() probably still compile through the inherited accessor, but that needs a look. Tests should pin down three things: a left press on a label drags the window, a right press does not, and a window that has not opted in ignores background presses.